When `spots` is given many pictures, there is no way to cap how much memory the batch uses. Large files can exhaust memory. Users want a `--memory` budget option for `spots`. Under that budget the files should still be searched and the results should not change. A budget of 0 should be rejected as a usage error.

The test for `spots` with many files already checks that the run goes on past a missing file and a black picture. It checks the JSON error lines and the exact error stream. I want `spots` to accept `--memory`, a limit on what a batch may hold at once. When a single picture's reckoned need, probably from the JPEG 2000 headers via something like `PictureSearchBytes`, exceeds the budget, the files are searched one at a time instead of several together. A budget smaller than any picture must still make progress; it must not refuse or stall.

The test I'll add reruns the same arguments with `--memory 1` and requires stdout and stderr to match the unbudgeted run byte for byte. That pins the order of results and errors regardless of how the work is scheduled. A zero budget makes no sense, so `--memory 0` goes into the usage-error cases next to the other bad arguments. The argument parser needs to reject it with the usual usage status.